When a marked copy gets its report block appended, the report's lines currently inherit the learner's last paragraph layout, so they come out with its justification or indents. The report's lines should instead sit in the document's default paragraph layout, while the learner's own paragraphs stay exactly as they were. This matters because the marked copy must keep the test intact and still read cleanly.

RichDocument today has selection setters for character formats, such as setSelKerning and setSelOffset, all built on changeSelection. It has nothing that sets a paragraph's layout. Appended text therefore takes whatever paragraph the insertion point was in. I need setSelParagraph. It gets an index from m_layout.paragraphIndex. It widens the range backwards from m_selStart to a paragraph start. It widens forwards from the selection end to the next paragraph start, then stamps that index onto each character's paragraph field. When nothing is selected, I first step one character forward so that the insertion point's own paragraph is covered even though it starts there. The last paragraph of the text has no break to carry it. If the range runs to length() and the selection reaches into it, I also set m_layout.endParagraph.

CharFormat is also gaining a language field, so qHash has to include it. Otherwise formats that differ only in language would always share a hash, which the defaulted operator== allows but which makes every such pair collide.

A test should check a marked copy against its test. The breaks and paragraph formats of the test's text must be unchanged. paragraphFormatAt(length()) must equal the default ParagraphFormat{}. The boundary cases to pin down are an empty selection at the very end and a selection starting mid-paragraph.